Clicking a popup opener such as a menu button or combo box sometimes picks an item without the user meaning to. When the popup opens over the opener, the release of that same click lands on an item, and the item is chosen as if the user had dragged onto it. A plain click should only open the popup and leave it open for a choice. Press, drag onto an item and release should still pick that item in one motion. A little hand jitter between press and release must still count as a click.

Today onMouseButton looks up the hit view, the pressed view and the popup pieces. routeRelease then delivers the release to the pressed view. It also delivers it to a different view when fromOpener holds, meaning a popup root and opener exist, the release is into the popup, and the pressed view is the opener or inside it. That exception exists so a drag from the opener onto an item selects it. It does not tell a drag from a click, though. When the popup is placed over the opener, the release of the opening click falls on an item, fromOpener is true, and the item gets the release and is picked.

What is missing is memory of whether the pointer moved meaningfully while the button was held. I'll keep the press position and a dragged flag next to capturedButton in CWindowSharedData, as pressX, pressY and isPressDragged. On every button-down in onMouseButton I record x and y and clear the flag. In onMouseMove, while a button is captured (capturedButton differs from noCapturedButton), I set the flag once either axis strays more than clickSlop, 4 pixels, from the press. The check is per axis with std::fabs, so it is a square, not a circle, and that is fine for a tolerance. The flag stays set even if the pointer comes back, because the user did drag. fromOpener then also requires isPressDragged. I prefer this to comparing release and press coordinates in routeRelease: a drag that ends near its start still counts, and the release path stays a simple flag check.

Edge cases. With no move events at all, the flag stays false and the release counts as a click. Moves without a captured button never set the flag. The press coordinates are only written on button-down, so a stale value from an earlier press cannot leak into a new one. I should check that x and y in move and button events use the same coordinate space, since the shared-data comment says screen pixels.

Tests should cover three cases. A click on an opener whose popup covers it opens the popup and selects nothing. Press, moving more than 4 pixels, then releasing over an item selects it. Moving by 4 pixels or less still behaves as a click.